FlowLayout, ResponsiveGrid and WrapRow each carry their own copy of the same QLayout plumbing: item storage, ownership cleanup, height-for-width and geometry handling, and skipping hidden items. The copies can drift apart, and every new layout has to copy it again. I want that behaviour defined once and shared, with each layout keeping only its own placement logic.

Right now FlowLayout keeps a QList of QLayoutItem pointers, deletes them in its destructor and zeroes its contents margins. It implements addItem, count, itemAt and takeAt. hasHeightForWidth returns true, heightForWidth calls doLayout in test mode, and setGeometry calls doLayout for real. sizeHint and doLayout both skip items that fail takesLayoutRoom. ResponsiveGrid and WrapRow repeat nearly all of this. I'm moving it into a KitLayout base class. The base exposes m_items and visibleItems(), and derived classes override a protected virtual doLayout. FlowLayout then keeps only its spacing, expandingDirections, minimumSize, sizeHint and doLayout.

WrapRow is the awkward one because it stores stretch and minWidth with each item. I'll keep those in a parallel m_sizing list that stays in step with the base's items through append and takeAt. A test should check three things: hidden items still take no room, heightForWidth is unchanged for a wrapping row, and items are still deleted when the layout is destroyed.